Several source and test files are wrapped by hand at a narrower width than the project's formatter now uses. Running the formatter over them therefore rewraps signatures, call arguments and initializer lists. A purely mechanical reflow then gets mixed into whatever functional change someone happens to make nearby, and that makes reviews noisy. The wanted outcome is that these files match the formatter's output exactly, so the formatter leaves them untouched. Behaviour should not change at all: every function, test and expression should stay as it is.

In this file, the signature of ConvertKeyedArgbRow breaks after `count`, the `argbSource` initializer in TakesPackedPath sits on its own continuation line, and the cast that computes `out` in TransferPacked is wrapped the old way. The configured column limit now allows all of these to be packed differently. So the formatter would move `UINT fillAlpha` up beside `count`, join `argbSource` into one line, and realign the pointer arithmetic for `out` under the opening parenthesis of the cast. This is a whitespace-only reflow. The keyed/unkeyed branch, the alignment check on `address(dest) | address(source)`, and the format and sRGB conditions all stay exactly as they are.

I am not going to adjust the formatter settings to fit the existing wrapping. The simpler and more durable fix is to apply the current configuration to every affected file in one pass. That covers the surface-locking code, the load-surface entry points, and the blitter and box-filter tests. After that, later changes only show real edits. One thing to watch: the formatter handles braced initializer lists in different ways. Some come out as one element per line, as with BoxOf and region.box; others get bin-packed, as with the expected vectors in the tests. I accept whatever it produces instead of hand-tuning it, because any hand edit would just be reverted the next time it runs.

Nothing semantic changes, so there is nothing new to test. The check is that the existing blitter and box-filter tests still build and pass, and that running the formatter again on these files produces no further changes. I also want to confirm that no token was moved inside a string or comment, and that the pointer arithmetic in TransferPacked still adds the row and slice offsets to `dest.Pixels()`.